Every Saturn place costs a full summation of the series, and a place needs two of them: one at the instant and one at its light-time instant, a little earlier. Both should come from one summation and stay equal to the directly summed values to within rounding. At the instant of summation the values should match exactly, so there is no visible change in results.

Today SaturnSeries::RawSums sums all 18 blocks, taking a cosine per term at the requested tau, and Heliocentric runs the FK5 correction right after that sum. A place together with its light-time place therefore pays for the sines twice, even though the two instants are within hours of each other. My plan is to sum each term's value and its first four derivatives in tau once, at tau0. A nearby tau then follows by Taylor's formula, with the power of tau applied per block. I am choosing this over caching RawSums or interpolating between grid points, because it reuses the one pass of trigonometry exactly. When d is zero I skip the derivative terms, so the result at tau0 is bit-identical. The FK5 step has to be split out into ToFk5 so that sums from the expansion can go through it too.

The limit is the fastest term: its fifth-order remainder stays below 1e-12 only out to about 1e-6 millennia, roughly a third of a day. Instants farther away, or a series that was not loaded, fall back to summing directly. The test should pin exact equality at hours zero and 1e-12 agreement at -1.4 and 8 hours, across several values of tau.